The word "spec" is overloaded in the form code. It names both the whole form's control table and a single control's or font's entry, and it clashes with the member spec_. Readers and tests can't tell which meaning is in play. Parameters, accessors and locals that refer to one of these descriptions should read as "desc" in both the Qt and Win32 form code, with no change in behaviour.

Right now FormWidget's constructor takes `const FormSpec& spec` and reads spec.name, spec.title, spec.client_width, spec.client_height, spec.controls and spec.first_focus. It stores a copy in spec_ and exposes it through a spec() accessor. The same name appears as the public accessor on Win32Form, as the Child struct's pointer field, as the FontSpec parameter of MakeFont, and as locals in tests. So "spec" means a form table in one place, a control entry in another, and a font in a third. I'll rename the parameter to desc in the FormWidget constructor and in every use inside it, and rename the public accessor to desc() on both FormWidget and Win32Form. The member spec_ stays, because it is only touched internally and renaming it would widen the churn for no reader benefit.

Since desc() is public, every caller has to move with it. That includes Win32Form::Child::desc used in ApplyDpi, ControlWindow, ControlColours and OnCommand, plus the Win32 and Qt tests that call form.desc() or take a desc parameter. I'll rename the header declarations too, so the parameter names match. Other callers of spec() elsewhere in the project still need a look, because the compiler will catch them only if they're built. Nothing changes at runtime, so no new test is needed. The existing client-size, control-table and tab-order tests should simply keep passing after the rename.